Group codes in the DXF writer are written as hand-padded string literals like " 62\n" and "370\n", spread across the entity writers. This makes them easy to mis-pad and hard to check. Group codes should be written by code number, always right-aligned in three characters.

Today every writer emits group codes as literal strings, such as " 62\n" for colour, "370\n" for line weight, and " 70\n" and " 75\n" in the polyline writer. The three-character right alignment is typed by hand each time. Color already right-aligns a value, to width 6, using to_chars and space padding with Reserve. That logic is the same thing a group code needs, so I generalise it into a private RightAligned(value, width) that keeps the counting() early return. Color becomes RightAligned(value, 6), and a new public GroupCode calls it with width 3. I prefer this to writing a separate formatter, because that would duplicate the buffer handling.

Call sites switch to named constants from a group-codes header, DxfGroup::ColorIndex and LineWeight, and in the polyline writer PolylineFlags and CurveType. Other literal group codes elsewhere probably still need converting. The padding is zero when the length reaches the width, so codes of four digits or more print unpadded. A test should pin down that GroupCode(62) gives " 62\n" and GroupCode(370) gives "370\n", and that Color's six-character output stays byte-identical.